Region lists are created with global new and freed with delete in several places: the private lists in ChooseRegionList, the pool destructor, the shared lists, and their release. Their storage should come from the same platform object-memory source as other allocator bookkeeping, and a failed allocation should still yield null.

Today ChooseRegionList builds a private list with new (std::nothrow), sets owner and mode, and returns null on failure. SharedList does the same for the shared lists with no owner. PagedPool's destructor and ReleaseSharedRegionLists free lists with plain delete, each after DestroyRegionList has emptied them. Because there are four separate spots, switching the storage source in one place would leave allocation and freeing unmatched. So I am adding a NewRegionList(owner, mode) and DeleteRegionList pair beside DestroyRegionList. It uses platform::AllocateObjectMemory plus placement new, and platform::ReleaseObjectMemory.

The private path keeps passing kPrivateListMode together with kReleaseEmptyRegions when VOLATILE is set. The shared path passes a null owner. DeleteRegionList runs no destructor and requires the list to hold no region, so every caller must still call DestroyRegionList first. Both callers already do. Tests should check that private and shared lists keep their owner and mode, that a failed allocation returns null, and that teardown frees each list exactly once.